A journal writer today opens whatever it finds at the configured path, even if another local user owns the folder or the files, can write to them, or has replaced one with a symbolic link. That user could then steer where payment rows are written. Writers should refuse such places with a clear reason naming the file. Readers should be unaffected.

Right now `openAt` checks only `FileIdentity::writableInPlace` before a writer opens, and that tells me whether this process can write the files, not who else can. The create path uses `O_CREAT | O_EXCL` with mode 0600, but an existing database, "-wal", "-shm" or ".owners" entry could be a link or belong to someone else, and SQLite follows links. The carry-over of a vanished journal also calls `openAt` with the handle's own `mode`, so that path may skip the writer checks entirely. I'll pass the open mode in explicitly and use `CreateIfMissing` for the carry-over.

I'll add two checks to the header. The first runs before opening and looks at the folder: it must belong to this user or root, and only they may write to it unless it is sticky. It then `lstat`s each journal file, refusing links, the wrong kind of file, foreign owners and group or other write bits. Missing files are fine. The second check re-examines the database on a descriptor opened with `O_NOFOLLOW`, so a swap after the first check is caught. `SQLITE_OPEN_NOFOLLOW` covers SQLite's own open.

Tests should cover these cases:
- a linked database is refused
- a group-writable "-wal" is refused
- a folder owned by another user is refused
- a sticky world-writable folder is accepted
- read-only opens are unchanged